While a mail upload runs, the window cannot see how many bytes have gone out, and the user cannot stop the transfer. A stop should end the transfer promptly, and the window should be able to follow the upload's progress as it happens.

Right now the only hook on an easy handle is SocketCutOff::attach. It routes socket opening through SocketCutOff::open so that the open sockets can be cut. Nothing tells libcurl to report progress, so the upload count never reaches a TransferWatch, and nothing asks libcurl to give up. Cutting the sockets usually wakes a blocked transfer. But a stop that arrives between socket operations, or before a socket exists, has nothing to catch it. So I am pairing the socket cut-off with libcurl's xferinfo callback in one small Stopping struct that holds the SocketCutOff reference and a nullable watch.

When no one is watching, attach does nothing: no sockets hook and no progress callback. The callback reports the upload total to the watch and returns nonzero once a stop is requested. libcurl only calls it when CURLOPT_NOPROGRESS is turned off. Callers that now call SocketCutOff::attach directly probably need to switch to the new Stopping::attach. Tests should check three things: a null watch leaves the handle untouched, the uploaded byte counts reach the watch, and a stop request makes the callback abort the transfer.